The cancel-mid-run export test assumes exactly one photo is exported before the cancel takes effect. Exports now process several photos at once, so a second photo's write can already be under way and finish whole. The test should accept that outcome and still check that nothing is lost or half-written.

Today the test waits for "progress 1/3", cancels, drains the manager, and then asserts that exportedPaths() has exactly one entry and that this one file is in the output directory. It also allows up to two files on disk and checks that every file reads back as TIFF. Because several photos are now processed concurrently, the second photo may already be writing when the cancel arrives. That write completes and is counted, so the exact-size assertion is flaky. The updater calls list stays the same, since no further progress is reported after the cancel.

I'd rather loosen the test than force the exporter to serialize, because the concurrency is intended. The exported count must be at least 1 and at most 2, which means no third photo starts. Every exported path must exist in the output directory, which replaces the old check that looked only at index 0. The cap of two files on disk and the TIFF check on each file stay, so a partial file would still fail the test.